The scanner silently truncates any field longer than 127 characters and then discards the rest of the line. Long operands, such as big DB strings, are lost without any warning. Fields of any length should come through intact, and later operands on the same line should still be scanned.

Today the scanner caps each field at a fixed length. The existing cases make this explicit. A 126-character operand followed by ",5" yields both operands. A 127-character operand yields only itself, and the rest of the line is dropped, even with extra characters before the comma. The fixed-size field storage, probably inside FieldBuffer, causes this, and it cuts off real input with no sign to the user. Raising the limit would only move the problem. I want the field storage to grow on demand, probably from a pool of blocks, so a field can be longer than one block.

The tests need to replace the limit cases with a 40000-character field, which is longer than a pool block. One case puts it as a DB operand followed by ",5", and both operands must come back whole. The other uses it as the keyword itself, followed by " CLS", so the keyword path is checked too. The existing end-of-input check still has to pass after a long field.